The book can read a sentence aloud when it is clicked, but the pupil cannot yet have it read along page by page or repeat a sentence into the microphone and hear it back. The right-button menu on the page cannot grey out entries or tell which sentence was clicked. There is no keyboard combination for these actions. Nothing notices when the pupil clicks, types or closes a window mid-reading so the reading can stop. There is no on-page panel for recording, with a status line, a level meter and buttons, placed beside the sentence.

Today this part of the widget layer draws two things: the highlight over the sentence being read, and a right-button menu. `set_context_menu` builds its menu from the `MenuItem`s the caller returns, setting caption, checkable and checked, and wiring `chosen`. Read-along and repeat-after-me need more than that. The menu has to offer entries that make sense only for the sentence under the pointer, and show them disabled when they don't apply. There has to be a key combination on the main window. The program must learn of any pupil input while it reads along. And there must be a panel for the recorder.

For the menu, the simplest way to get the unit under the pointer would be to pass it into the `items` callback. That would change the signature of `set_context_menu` for every caller. Instead I'll record it in a file-level `g_menu_unit` only while `items()` runs, clear it right after, and expose it through `menu_unit()`. The header will describe it as valid "while a right-button menu's items are asked for". To find the unit, `unit_at` starts at `childAt(at)`, or at `w` itself when there is no child. It climbs parents until it meets a `detail::UnitBehaviour`, and stops at `w`. That yields the window id, unit id and the record's type code, or an empty ref. `MenuItem` gains `enabled`, defaulting to true, so existing initialisers stay valid. Each action gets `setEnabled`.

A shortcut is a `QShortcut` with `Qt::WindowShortcut` context on the window's control 0. It then fires whichever child has focus.

The input watch is an application-wide event filter. It reports mouse press and double-click as `Press`. It reports key press as `Key`, except lone modifiers such as Ctrl, Shift, Alt, Meta, AltGr and CapsLock. It reports `Close` only for widgets that are windows. The filter returns false, so the control still receives the event after the watcher has been told. One click can pass through several objects, so the callback may be called more than once per press. The caller will probably end the watch on the first call, so that re-entrancy matters. `tell` copies the function before calling it. `watch_input` releases the old watcher and uses `deleteLater` rather than deleting it, so replacing or stopping the watch from inside its own callback doesn't destroy the object mid-filter. An empty function just stops watching.

The recorder panel is one `RecorderCard`, held in a `QPointer`. It is parented to the sentence's page and recreated if the page changes. Showing it again rebuilds the status label, the meter visibility (hidden when `level` is below 0) and the row of buttons. Each button has `Qt::NoFocus` so keyboard focus stays where it was. Each one is shown at once, since a child added to an already-shown widget would not otherwise appear right away. The meter is painted through an event filter on a plain child widget, which ignores mouse events. It is green, turning red above 0.9, and the value is clamped to 0..1. Placement goes above the sentence with an 8-pixel gap. If that falls above the page top, it goes below the translation pop-up's extent, `kBelowPopup` (75+25+6). Both coordinates are clamped to the page. A missing target or a target with no parent simply does nothing. `set_record_level` and `hide_record_panel` are no-ops without a card.

Header declarations for these come with the change. The reading code supplies the read-along menu items and the clip-end hooks. The window-closed listener declared alongside lives elsewhere and still needs a look. Tests should pin down several things. `menu_unit()` should be set during `items()` and empty after. A disabled item should appear greyed. Shift alone should not be reported, while a letter or click should. Replacing the watch from within its callback should not crash. The panel should sit above the sentence normally and below the pop-up near the page top, staying inside the page. `record_panel_shown()` should track show and hide.